The preset name label and edit field accept and show more text than a device preset name holds. Long names look saved in full but are not, and names in Chinese can be cut partway through a character. Both should show only what the device keeps.

Today the NameTextsOfLabelAndField expectations count characters, not bytes. A 16-letter name shows 13 characters in the label and 15 in the field. Fourteen Chinese characters show as 13 in the label. That cannot match a device name of 13 bytes. Each of those Chinese characters is probably several bytes wide, so counting characters lets the label run well past what fits. The limits should be measured in bytes. The cut should also fall only between whole characters, because a half character would show as garbage.

The new expectations pin down these cases:
- "ABCDEFGHIJKLMNOP" gives 12 letters in the label and 13 in the field.
- The fourteen-character Chinese name gives just "一二三四" in the label. The next whole character would not fit, so the label stops there.
- The field still keeps only plain ASCII. "摇滚Mix" gives "Mix".
- A name with no ASCII, or an empty name, gives "Custom" in the field.
- "Rock" passes through unchanged.

The code that builds the label and field texts needs a look so that it uses these byte limits.